Degree parameters of plugins ignore the percentage in their own display text. Typing back a shown value like "2° (0.5%)" keeps only the whole degrees, so the finer value is lost, and the result differs from how our own degree values read the same text. Plugin degree parameters should read degree-and-percent text the same way, so a shown value round-trips.

Today YValueDegreesFrom01::ParseValue does the full reading itself. It takes the leading degrees with ReadLeadingNumber, then looks for a "(" and reads a percentage after it. When one is found, the percentage wins, but it is held within what the whole degrees show: it is clamped to half a degree either side, then nudged with nextafter until RoundHalfUp of fraction·360 equals the degrees. It uses a file-local RoundHalfUp for that. The plugin path, ValueTextDegrees, goes through ReadValue with only the leading number times 1/360, and ReadTypedNumber passes it only the formatted number. So the tail with the percentage never arrives.

Instead of copying the logic into the plugin code, I move it next to FormatDegreesFrom01 as a shared read, with ReadLeadingNumber moving there as well. Then ParseValue just assigns the shared result, and the local RoundHalfUp goes, since the unit-text file already has one. I still need to confirm that the shared read gives ParseValue the same result as before, including the snap to the text. ValueTextDegrees calls the shared read and only stores finite results. ReadTypedNumber appends the rest of the text for degree parameters. Tests should pin "44° (12.2%)" to 12.2 % within 43.5° to 44.5°, a percentage that disagrees with the degrees landing on the nearest fraction that still rounds to them, plain "90°" giving 0.25, and the plugin "2° (0.5%)" reading as 0.005.